Satellites from systems other than GPS, SBAS and GLONASS are lost today. The per-epoch satellite table only has slots for NMEA numbers 1 to 96, so anything else a receiver reports never reaches the KML satellites table. I want every system the receiver reports to be kept and shown, with the right system letter and the satellite's shown number. When a satellite is reported on more than one signal, its strongest SNR should be the one kept. Each epoch record carries this table, so covering more systems must not make records much larger.

Right now `waypoints::satellites` is an array of `kSatelliteTableSize` (97) entries indexed directly by the NMEA satellite number. Slots 1 to 32 are GPS, 33 to 64 are SBAS, 65 to 96 are GLONASS, and slot 0 stays empty. That indexing is the limit: a satellite whose number falls outside 1 to 96 has no slot. The table also pays for itself twice. Each entry stores `system_letter` and `satellite_number` even though the slot already implies both. Those two fields are why an entry takes 8 bytes, and the KML writer has to XML-escape a letter it reads back out of the data.

I'm not going to stretch the NMEA-number table. Instead I'll index the table by row over all seven systems, with the row layout defined in `nmea/satellite_rows.h`. A row maps to a system and a shown number, so the entry can drop the letter and number and keep only elevation, snr, azimuth, used and in_view. I'll pin that with `static_assert(sizeof(SatelliteEntry) == 6)`, since every record now holds a table for all systems. The SNR comment changes to say it is the strongest of the satellite's signals.

Several other places have to follow. `WriteSatellitesTable` loops over rows, gets the letter and number from `SatelliteOfRow`, and writes the letter as a fixed string rather than escaping it. Tests that filled slots by NMEA number move to a shared sky helper that addresses satellites by name, such as "G3", "S127" or "R6". The hostile-text KML test can no longer inject '<' as a letter. epoch_summary can add up rows by system. Tests should pin these cases: a GSA-listed satellite never in view still gets no row in the KML table; SBAS PRN 127 and GLONASS slot 6 come out with the right letter and number; and whole-table expectations compare the table in row order, with every other entry empty.